The benchmark that compares a run with the File size, File mask and File date krellers checked against a run with none is unfair today. When no kreller is checked, the program lists files by name only and looks up their sizes and dates later, while the window is idle. The filtered run stats every file during the walk. The reported ratio therefore mixes the stat cost into what it calls the kreller cost. I want both runs to do the same per-file work, so the ratio shows only what the krellers themselves cost. The header comment should also describe the two kinds of bare run.

CompareKrellers gives the chain its conditions and times rounds with them switched off and on. It then prints the median times and their ratios, and turns the conditions off again at the end. With nothing checked, the walk probably doesn't stat files; sizes and dates get filled in afterwards while the window is idle. So the "bare" time leaves out the stat cost that the size and date krellers force. The comment claims the difference is what the krellers cost, but it isn't.

Sorting the found list by size also makes the walk stat every file. So I call window.FoundList().sort(TFoundListModel::ColSize) before the rounds, which puts both runs on equal footing. That is simpler than adding a special "force stat" switch only for the benchmark. When the function ends, sort(-1) should restore the unsorted state, so later comparisons still measure the default name-only listing. That matters because the header now says the main find comparison times the no-kreller case with the idle lookup included. I need to confirm that sort(-1) really means "unsorted" in TFoundListModel. A check should confirm that the bare and filtered runs in CompareKrellers both stat every file, and that the list is unsorted again afterwards.